While the displays manager is rebuilding its modules after a display change, the mode picker can show stale or wrong mirroring information. The list of displays to optimize for, and the "mirror of" target, can point at displays left over from the previous rebuild. The picker should reflect the final set of displays being built, so the mirror members and the mirror source it shows are correct even mid-rebuild.

Today `DisplayModePicker::update()` takes the mirror members from `manager->mirrorSet(display)` and pushes each member's `displayID()`. For the mirror source it resolves the ID through `displayIDShowing(source, manager->allDisplaysMap())`. The comment I'm adding explains the problem: during a rebuild that map still holds the displays from the rebuild before. So both paths can report stale entries, or IDs that no longer match the represented displays. The manager's `displaysForModuleRules()` gives the finished list, so I take one snapshot of it up front and use it for both lookups. That keeps the member list and the source target consistent with each other.

For the members, I go to the underlying `displayManager()->mirrorSetForDisplay(display->representedDisplay())`, the same source the mirror-master lookup already uses. I map each represented display through `displayIDShowing` against the snapshot. If a member has no entry, I skip it instead of inserting a bogus ID. The master check reads `isMirrorMaster()` from the snapshot entry via `at`, which is only reached after the ID was found in that map. Tests should pin that during a rebuild the optimize list and `targetDisplayID` come from the new display set, and that members missing from it are left out.